The update-check tests carry their own private message-pumping code, and it redeclares an internal JUCE function to do so. Other tests now need to pump the message thread the same way, for example to exercise timer shutdown in the processor. That logic should live in one shared test place, not be duplicated in each test file.

Today this test file forward-declares juce::dispatchNextMessageOnSystemQueue in an ad-hoc namespace block. It defines pumpMessagesUntil, which keeps dispatching posted messages until a predicate holds or a time limit passes, sleeping 5 ms whenever the queue is empty. It also defines pumpMessagesFor on top of that. The processor destructor now stops the parameter tree's timer on the message thread, and testing that probably needs the same pumping. Copying the helper again would spread the private JUCE declaration around. So I'm moving both functions into a shared test header in a varnelle::test namespace. This file pulls them in with using-declarations inside its anonymous namespace, so none of the existing call sites change.

The shared version has to keep the same signatures: a predicate and a limit in seconds, returning false on timeout. Existing assertions depend on that return value. The secondsSince helper and the Clock alias stay here because other code in this file still uses them. The header has to provide its own timing. The update-check tests should keep passing unchanged, which shows the moved helpers behave the same.